The end-to-end test environment starts its own Xvfb and trayer, but this does not hold up when several test programs run side by side. Every run writes trayer's output to the same log file, so runs overwrite each other's logs. When trayer fails to appear, the error names neither the display nor trayer's state or output, which makes a failure on a loaded machine hard to diagnose. Also, when setup fails fatally the process exits without stopping the Xvfb and trayer it already started, leaving them running. Parallel test programs should be isolated, diagnosable and clean up after themselves.

Right now `DisplayEnvironment::start()` forks and execs Xvfb itself. It reads the display number from a pipe via `-displayfd` and keeps the raw pid in an `int FXvfb`, which `TearDown` passes to `Stop`. trayer's output goes to a single `trayer.log` under `kBuild / "e2e" / "app"`. Every test program in a parallel run writes to that same file, so the log that would explain a failure can belong to another run. `SetUp` calls `std::exit(1)` on a fatal failure, and since `exit` never reaches the environment's teardown, Xvfb and trayer stay alive.

I'll move the Xvfb handling into a `TServer` type from `tests/e2e/xvfb_server.h`, which the header now uses for `FXvfb`. It exposes `Start()`, `Stop()` and a `Display` string. Other code can then start a display the same way, without repeating the fork and pipe code here. `start()` asserts on `FXvfb.Start()` with the same message as before and takes `Display` from it. I get the number by dropping the leading colon, which assumes `Display` always has the form ":N". I should check that `TServer` fills it that way. The number makes the log name unique: `trayer-<N>.log`. If the wait for trayer's window times out, the message will give the display, whether `FTrayer` is still running (via `Running`), and the log contents (via `Sh("cat " + shellQuote(...))`). I need to confirm that `Running` and `shellQuote` exist and behave as I expect. In `SetUp` I call `TearDown()` before `std::exit(1)`.

For the early exit to be correct, `TearDown` must be safe after a partial start. `FTrayer` may still be 0, and `FXvfb` may never have started. So `Stop(0)` and `TServer::Stop()` without a prior start both have to do nothing harmful. To test this, I'd run two test programs at once and check that each gets its own display and its own trayer log. I'd also make trayer fail to start and check that no Xvfb or trayer process is left running afterwards.